The benchmarks stop building once combining and exporting work on measures read from the log rather than on raw rows of cell text. The export benchmark still hands the sums rows of text. The open-window benchmark reaches into the log table's rows to confirm that every row has its O-C. The synthetic long log is spelled out inline, although other benchmarks want the same rows. The benchmarks need to build again and to time export of measures as the real log reads them, with the reading kept out of the timed loop.

Today `LongLog()` builds each of `kRows` rows inline. It cycles through a thousand pairs via `(i * 7919) % 1000` and fills most columns with fixed-decimal text: epoch, angle, separation, date, notes with a quoted "steady" on every tenth row, and so on. `BM_Export` passes those `measures::Row` arrays straight to `measures::CombineByPair` and `measures::CombineRows`. Now the sums take `Measure` objects, whose figures are parsed once and whose texts are views into the log's bytes. `CombinePointers` reads `row.Epoch()`, `row.Nights()` and `Text(...)`. So the benchmark no longer compiles against the new signatures. The tests get around this with a `MeasuresOf` helper over rows, but a benchmark should go the way the program does.

I want the benchmark's measures to come from the same path a real log takes, so I'll add a `Measures()` accessor. It writes the rows out with `measures::LogText(Rows())` and reads them back with `measures::ParseLog(..., "measures.csv")`, cached in a function-local static the way `Rows()` already is. Then every iteration of `BM_Export` sums and formats only. Parsing inside the loop would mix the cost of reading into a benchmark named for exporting. Building measures straight from rows with a check per cell would skip the shared-bytes storage the real log uses, so the timing would be less honest. The uncombined branch becomes a loop over `Measures()` calling `CombineRows({row})` for each measure. The combined branch passes `Measures()` to `CombineByPair`.

The row generator should live in one place, since the long log is a fixture other benchmarks will probably want. I'll move the per-row body into `bench::LongLogRow(i)` in a `bench/long_log.h`. `LongLog()` shrinks to reserving `kRows` and pushing one row per index. That shared helper has to produce exactly the same cells as today, or existing benchmark numbers stop being comparable. That includes the quoted notes on every tenth row, the two-digit day padding, and the `+`/`-` WDS sign by pair parity.

`BM_OpenWindowWithOrbits` currently checks `form.tblLog.Rows().back()[measures::kColumnCount + 2]`. With the log now held as measures, the table probably no longer exposes its rows as an array of text. I'll ask for that cell with `tblLog.Cell(RowCount() - 1, kColumnCount + 2)` instead. That keeps the same guard, that the last row carries its O-C, without copying or depending on the table's storage. It still needs a look that `Cell` returns something comparable with `""`.

There are edge cases in the round trip. The notes with embedded quotes get written with doubled quotes, so those measures keep their own text rather than views into the file. That is fine, and it is realistic load. If the check refused any generated cell, `ParseLog` might drop or refuse a row. Then `Measures()` would be shorter than `Rows()` and the export would quietly measure less. It is worth asserting, or at least checking once, that the parsed count equals `kRows`. A run of the export benchmark in each format and mode should also produce non-empty text, as the open-window benchmark's `compared` flag does for orbits.